Many control setters repeat the same pattern by hand. One pattern compares a new value with the stored one, assigns it and repaints. Another stores four state colours and repaints. In the check buttons these copies could drift apart over time. I want them to go through one shared helper so that the repaint behaviour stays the same everywhere and is easier to maintain.

`CheckButtonBase::SetVisual` does three things by hand. It returns early if `visual` equals `m_visual`, otherwise assigns it, then calls `UpdateControl(FALSE)`. `TextCheckButton::SetTextButtonColor` writes normal, hover, checked and disabled into `m_colors[0..3]` and calls `UpdateControl(TRUE)`. The same code is repeated across the text, icon and colour buttons, menu items, edits and scrollbars. I'm switching these to shared helpers in the core control-setters header. `SetAndRepaint` takes the control, the field, the new value and the repaint flag. `SetStateColours` fills the four colour slots in order.

The details I must keep are the argument order of the colours and the per-site flag. `SetVisual` passes FALSE, not TRUE, so the flag has to remain a parameter rather than being hardcoded. The colour setter repaints even when nothing changes, and the helper should do the same. A test should pin down three things. Setting the same visual twice triggers no second update. A changed visual triggers `UpdateControl(FALSE)`. The four colours land in slots 0 to 3 in the given order.